When a background recovery write fails, the keeper behaves as if the copy were saved, so no new copy is written until the document changes again. A failed write should be retried automatically after a wait, without blocking ticks or touching the document.

Today Tick starts a write and immediately reports Written(now_ms, started) to the schedule. The outcome only surfaces later, in Wait, when StartWrite begins the next write, and that only clears m_b_companion_ok. A failed write is therefore recorded as done. I want Tick to learn the result: the worker sets an atomic "done" flag, and Tick joins it only when that flag is set, so a tick never blocks on a slow write. I'm moving the failure handling into Wait, which clears the companion flag and marks a retry. That way the explicit Wait from the tests and the Wait inside StartWrite both take the same path.

On the next tick after a retry is marked, I tell the schedule that a write made at m_n_write_ms did not start. Per my intent, that means the next attempt comes after the longest wait, so a failing store isn't hammered. Release and Settled must clear the retry flag. A test should check three things. First, the failed first write reports 0. Second, no write happens at retry−1, and one does at 2000+kLongestWaitMs. Third, that write succeeds with both the copy and the companion on disk, and the plane's bytes and generation are unchanged.